With weighted fits, the per-point diagnostics and the lack-of-fit test report wrong or missing numbers. Standardised residuals, studentised residuals and Cook's distance use only part of the stored variance and drop its power-of-two scale, so they are off whenever that scale is not one. Under known uncertainties (`--sigma`), a "leave one out" studentised residual is still printed although there is no estimated variance to leave a point out of. The lack-of-fit sums of squares come out in the internal scaled weights rather than the user's own. They can also vanish, and the test with them, when the sums exceed a double's range. Diagnostics should be right in the user's units for every weighting.

Today `PointDiagnosticsOf` takes `model.scaled_variance` as the whole variance in scaled units. For weighted fits the model actually holds the variance as a mantissa `s2` and a power of two, `model.variance_exponent`. With known sigmas, for example, `FillStatistics` sets the mantissa to 1 and puts everything in the exponent. Every quotient by `s2` is therefore off by 2^e. The standardised and studentised residuals are off by a square root of that, and Cook's distance by the full factor. The exponent exists because the variance alone may not fit in a double, so folding it into `s2` up front is not an option.

I keep the arithmetic on the mantissa and apply the power of two only at the end with `std::ldexp`. For Cook's distance that is -e, and for the residuals -e/2. The leave-one-out variance needs care. `sse` is `s2 * dof` in mantissa units, while `wr2` is the point's weighted squared residual in full scaled units. So I shift `wr2` down by 2^-e before subtracting it. `s2_without` then stays in the same units as `s2`, and the same -e/2 shift applies to the studentised residual.

When `model.variance_known` is set (sigma weights), there is no estimate to refit without the point. The studentised residual should stay empty, so the loop skips it under the same `continue` that already covers `dof <= 1`. The standardised residual then comes out as residual over sigma times sqrt(1 - leverage), which is what the text output will describe.

For lack of fit, the `lack` and `pure` sums are built in the scaled weights. The reported sums of squares should be in the user's weights, so `LackOfFitOf` gains a `user_exponent` and shifts both by it. The F statistic needs no shift, because any common scale cancels in the ratio. I compute it straight from the `lack` and `pure` sums, divided by their degrees of freedom in long double, instead of from the reported doubles. Otherwise a sum that overflows a double as reported would wrongly suppress the test. I also move the exact-repeat check (pure == 0, and lack > 0 gives probability 0) onto the raw sums for the same reason. Every caller of `LackOfFitOf` must now pass the exponent, presumably `ReportFit::UserWeightExponent()`, and I still need to check each call site.

Order selection also calls `PointDiagnosticsOf` and has to match. It should pass the scaled weights and weight the PRESS terms, use the chi-square SSE when the variance is known, and scale the PRESS RMS by half the SSE exponent. The text output should say how the residuals are weighted, and say that stud_res is n/a when the variance is known.

Tests should check several things. Multiplying all relative weights by a large power of two leaves the standardised residuals, studentised residuals and Cook's distances unchanged. With sigma weights, std_res equals residual / (sigma sqrt(1 - h)) and stud_res is absent. The lack-of-fit sums scale with the user's weights while F and its probability stay the same, including for weights extreme enough that the sums would not fit a double. Exact repeats with any lack still give probability 0.